Two getmail runs can work in the same mail folder at the same time. When they do, they can step on each other's header files, state file and temporary files. Runs that get killed can also leave hidden temporary files behind. I want only one Quarrow job to work in a folder at a time. A second job should be refused with a clear message saying another Quarrow job holds the folder. A parent job should be able to hand its hold down to a child run. The end-to-end tool tests need to account for the lock file this leaves in the folder.

The tool tests count what a run leaves in the folder. After a header run over STLS and POP3S, they expect one entry per corpus message plus the state file. After a retrieval, they expect the header files, the body file and the state file. After a refused login, or a retrieval with no prior header run, they expect the folder to be empty. These counts fit the current getmail. Once every run takes a lock in the folder by way of a file named `.quarrow.lock`, each of these checks will be off by exactly one.

I'm making the lock a file in the folder rather than holding it in memory or using some other mechanism. Other Quarrow jobs are separate processes and need something they can all see. A plain file holding an exclusive lock is what both the POSIX and Win32 sides can share, and the new unit tests exercise it on both. The file is created before the server is ever contacted, and it is never deleted when a run ends. Deleting it would open a race between one job unlinking the file and another job opening it. So even a failed run leaves the file in place. That means the refused-login and no-header-run cases should now expect exactly one name, `.quarrow.lock`, and not an empty listing.

Because of that, I'll update the size checks to one more than before and fix their comments. The header run now expects the corpus size plus two, for the state and lock files. The retrieval expects the corpus size plus three. I still want these counts to show that no temporary file is left over, so I keep them exact and don't loosen them to "at least".

The unit tests pin down the rest of the behaviour:
- the lock file has mode 0600 and is a regular file, not a link;
- a second lock in the same folder fails with the "another Quarrow job" error;
- a handle passed down through `kFolderLockVariable` is inherited;
- a bad value in that variable fails;
- the leftover `.getmail-*.part` cleanup removes only our own files.

The hostile-server tests gain a pid-file hook so a run can be killed partway through. That covers leftovers from interrupted runs.